A server can keep a compressed download alive by sending data that decompresses to nothing, such as empty gzip members, empty deflate blocks, zstd skippable frames or brotli metadata. It works best after a real stream that compressed well, or under a stack of declared codings. That filler should end the download after at most one coding's longest no-output stretch, counted once per download. The earlier copy must stay untouched. The error box should say how long the server sent such data and how many bytes, not just that it went idle, so users can tell a hostile server from a stalled one.

The current idle check in the transfer test expects a message that starts with "Sunucu 1 saniye boyunca dosyanın tek baytını göndermedi, bu sürede ". That wording reports the low-speed time, which fastLimits sets to one second, and then what came in during that time. It treats filler the same as a server that has gone idle. The decoder test also asserts that after a file followed by filler, arrivedBytes equals mostCodedFor(file). So filler after a real stream is allowed to count all the way up to the slack the file earns. That slack appears to be the eighth more a coding may take for what it hands on. For a file that compressed well, the eighth is large compared with the compressed size, so filler can hide inside it and keep the download looking alive.

Stacks have the same kind of gap. With five br codings declared over a brotli stream of metadata, four of the codings never get a byte. If each coding is given its own no-output stretch, the allowance is probably about five times one coding's. Trickled at 256 KiB/s, which is well above a lowSpeedBytes of a quarter of that, the raw bytes pass the low-speed check every second. Nothing else ends the transfer.

I do not want to shrink the eighth of slack. A real stream's own bytes must all still count, and the decoder test says so. Instead, bytes that unfold to nothing should count once per download. The total should never exceed one coding's longest stretch that hands on nothing, however many codings are stacked and whatever the file has already earned. Filler alone should still count exactly the grace, so the decoder test keeps an equality for the zero-length file and relaxes to less-or-equal otherwise.

The message also changes. The filler case becomes "Sunucu N saniye boyunca sıkıştırılmış veri gönderdi (M bayt), ama açılınca dosyanın tek baytı çıkmadı; indirme durduruldu". N and M are counted from the file's last byte, or from the reply's first byte when no file byte came, as in the setup-file case. They describe the reply's time, not the idle window. A server that sends part of a file and then nothing needs its own wording: "Sunucu 1 saniye boyunca hiç veri göndermedi; indirme durduruldu". The session test grows a stall case next to the trickle case for that, over both FTP and HTTP. The setup-file test gains a column for how the box ends.

The existing no-end test only checks the prefix "Sunucu " and then checks that the message ends with the new filler wording. The new test, DataThatUnfoldsToNothingKeepsADownloadGoingOnce, covers gzip, deflate, zstd and br filler after a 2 MiB compressible file left open. It also covers br declared five times over a lone metadata byte. Each case has a rough per-coding bound: 80 KiB for gzip, 1024 for deflate, 130 KiB for zstd, 288 KiB for br. Each case must fail, and the message must match a regex for the exact wording. The seconds must be at least lowSpeedSeconds. The bytes must be at most the case's bound plus 4 × rate × lowSpeedSeconds. That last term is room for the grace and for whatever arrives over the idle time on a busy machine. It stays far below what a coding's slack or five codings' stretches would allow.

Each case also confirms that the earlier copy of the setup file is left alone. The QRegularExpression header and a using declaration for the compressibleBytes helper come in for this.